When a bridge-seat strip load on a BS 8006 abutment wall moves back from the face, the computed ratios jump at certain pad positions. These are where the load spread reaches the face, where the other spread form takes over, where the pad leaves the reinforced block, and where its shear stops governing eccentricity. Results should change smoothly with pad position, seismic included, so small geometry edits don't cause sudden pass/fail swings.

The strip-load handling switches between regimes as the pad distance d grows. One is the spread that starts from the pad's own width, another is the older form, and then the pad leaves the block and its shear stops counting toward eccentricity. At each switch the formulas probably disagree, so the ratios step instead of meeting. The first boundary is where z + b = 2d, i.e. z = 2d − b, and the spread width (z + b)/2 + d equals z + b. I need both sides of every switch to give the same value there. Bolting on blending or clamping near the switch would only mask the step, so I want each branch's expression to reach its neighbour's value at the crossing. The eccentricity term also has to fade out continuously rather than be dropped by an if.

The test should sweep the pad from 0.35 to 2.75 m in 5 mm steps with SetPad(0.6, d, 150, 40). It turns on seismic with peak acceleration 0.2 so the dynamic increments cross the same boundaries. It keys each result by criterion term and layer number and requires no step-to-step change above 5 % of the previous value, with a 0.01 floor so ratios near zero don't fail on noise. Infinite ratios and keys that appear partway through are skipped. The test needs std::map, so I add the include.